The helper that runs a check once per instruction set the processor supports (the common path, plus AVX2 where available) sits privately in one test file. The block tests duplicate that logic by hand with their own AVX2 guards. Both tests should share a single helper so they check every supported path the same way.

In the archived-record test, an anonymous-namespace template, pourChaqueJeu, calls the check with BlocOctets::Commun. Then, under TREVOLUX_BLOCS_AVX2 and only when supporteAvx2() holds, it calls it again with BlocOctets::Avx2. The block-level test instead calls BlocOctets::egaux, egaux<32> and contient, then repeats them with BlocOctets::Avx2 inside its own #if and runtime check. That is two copies of the same dispatch, and they can drift apart. I am moving the helper into a shared test header, JeuxInstructions.h. Both tests include it, and the local definition goes away.

The block test then passes a generic lambda taking a Blocs tag type. It uses Blocs::template egaux<32>, since egaux is a member template of a dependent type. The halves check and the single-byte contient check run under every set. The word-at-a-time comparisons stay outside the lambda. I should check that the shared header includes BlocOctets.h itself, so neither test depends on its include order.